When the phone log window lists a user's calls, it decodes every matching call record in full and builds the text of every row before the grid shows anything. A long log with many calls from one caller therefore pays for decoding and joining strings for rows nobody scrolls to. The dialer grid has the same cost and is being changed alongside. The log grid should list the same calls, in the same order, numbered the same way and with the same cells. It should decode a call's fields only when the grid actually needs that row's text.

Today `loggridfill` walks the log with `forEachCallFrom`. That keeps the calls whose stored CallFrom, trimmed, matches the chosen user trimmed, and it compares the stored bytes through `StoredText`. The filter itself is cheap. The cost comes after it: for every match the code runs `decodeRecord<LogRecord>` over the whole record, then joins the position (`rows.size() + 1`), CallFrom, CallTo, PhoneNumber and CallDate with tabs, and appends the finished row text. All of this work happens up front, however many rows there are.

The grid can now take a row source and ask it for cells on demand. I want the log window to hand over such a source, built over the log bytes with a fixed set of cells: the position, then the four stored fields, each decoded as the grid shows it. Decoding fewer fields eagerly would not fix the real problem, which is doing any work per row before display. The source needs the same selection rule as `forEachCallFrom`. So I pull the CallFrom test out into a small callable, use it in `forEachCallFrom`, and pass it to the source, which keeps the two from drifting apart. `forEachCallFrom` is probably still used elsewhere in the file, so it stays. Passing `*log` into the source copies a `QByteArray`, which is probably cheap because of implicit sharing.

There are a few edge cases. When no call matches, the window must still return early without appending, so the check becomes the source's `rowCount() == 0`. Position numbers have to stay 1-based and count only matched calls, in file order, rather than a call's place in the whole file. I still need to check that the position cell does exactly that. The old loop ignores a trailing partial record, since it only reads while `at + LogLength <= log.size()`, and I should confirm the source stops at whole records the same way. Selecting the newest row afterwards relies on `gridRows()`, which has to count the source's rows.

For tests, the rows the grid shows for a sample log, with calls from several callers, should match the old tab-joined text cell for cell, including numbering and the trimmed CallFrom match. A caller with no calls should leave the grid untouched. The grid's own tests already check that appending a source asks for no cells until they are read. I would add a check that the log window's rows are not decoded just by filling the grid.